The shared shell test fixture header holds a helper fixture for opening images and closing their windows. That forces every shell test to depend on the open-command and event headers. The helper is moving to its own header under a new name, and the export tests' shell fixture must keep building and behaving the same.

Today ShellExport derives from shelltest::ImageWindowsTest, which lives in shell_fixture.h alongside MainWindowTest. ImageWindowsTest is the only reason that header includes gt_open.h and tk_event.h. It starts a main window, initialises the control, records the workspace dir, and offers open(), which loads a path and flushes events. Its TearDown clears the modified flag on every image window and terminates it, so no save prompt appears. I am taking the fixture out of that header and moving it, probably unchanged in behaviour, into gel_fixture.h as OpenImagesTest. The shell header then keeps only MainWindowTest and loses those two includes.

Here the include has to switch to ../shell/gel_fixture.h. ShellExport should derive from shelltest::OpenImagesTest and call OpenImagesTest::SetUp before acqtest::load_resources. I still need to check that the new header exposes open() and dir under the same names, or the Save As, PostScript and folder export tests will break. Any other test that uses ImageWindowsTest also needs the same switch. The existing export tests are the check: they should pass unchanged, and every window they open should be closed cleanly at teardown.